Entering an empty DTMF memory ("NONE STORED") or an empty macro blanks the box so the user can type. Today that blanking counts as an edit: the page turns red and says it has unapplied changes, even if the user leaves again without typing. It gets worse when switching tabs. Qt hands the focus on by itself, possibly into the first memory, and the page then looks dirty and may stop the user from leaving. Entering and leaving an empty slot without typing should change nothing. Typing and then clearing is still a real edit, and leaving afterwards stores "NONE STORED".

On FocusIn, Page::eventFilter sees a row with blankOnFocus whose trimmed text matches the placeholder, and it calls edit->clear(). The clear emits the usual text-change signals, so the binding writes an empty working copy and marks the box changed. The existing DTMF test even states this: "emptying the box is an edit", with marker() 1. The macros test expects the same. So a mere focus change, including one Qt makes while hiding a page, produces an unapplied change.

For rows flagged quietBlank, I'll make the clear happen under a QSignalBlocker, so the working copy keeps the placeholder and nothing is marked. That leaves FocusOut with a box that is visibly empty while the working copy still holds blankOnFocus. If both hold, the user entered and left without typing. In that case I restore the placeholder text silently and return before validate, so no check and no warning box fires. If the user typed "7" and then deleted it, the signals did run and the working copy is no longer the placeholder. The ordinary path then handles it and stores "NONE STORED", as before. I prefer gating on the working copy over adding a separate "was blanked" flag: the comparison already tells me whether any real edit happened.

The DTMF test needs to cover a mouse-focus enter and leave (text empty while inside, marker -1, placeholder back, not marked). It also needs the type-then-clear path, with the working copy checked and no message boxes. A new test should use TabFocusReason into memory 1, check that CheckUnappliedChanges is false, switch the tab bar to index 0, and confirm that the switch goes through and that cfg().DTMF[1] stays "NONE STORED". The macros test's expected marker becomes -1.